The sample site server's active-connection count drops a connection only after the client has already seen the socket close. A worker that reconnects at once is then briefly counted twice, which inflates the peak. Each connection should stop counting before its close becomes visible to the client.

Right now the thread body in `AcceptLoop` runs `Serve(fd)`, then calls `m_active.fetch_sub(1)`, then sets `done`. Inside `Serve`, both the stop path (POLLIN on the wake descriptor) and the normal end after `Respond` call `::close(fd)`. So the client can read EOF and open a new connection, which gets counted, before the old thread reaches the decrement. That is the double count. I want to put the decrement and the close together in one helper, `EndConnection(fd)`, with the decrement first. Both exit paths in `Serve` will call it, and the decrement comes out of the lambda. Any other early return in `Serve` that leaves without closing still needs a look, because it would now skip the decrement.

The header needs a declaration for the new helper. There is a limit, though. Even with this order the server only sees the end after the response is written, and the client's exchange can overlap that. That is probably why the test that checks peak equals MaxThreads should count in-flight `HttpGet` calls on the client side and not rely on `PeakConnections`. The test still asserts the request total.